When two administrators work at the same time, deleting a budget system removes whatever row currently has that ID. It does this even if someone else has since changed the system the window shows. The delete should go through only if the system is still as the window read it. Otherwise the user should be told, and the list refreshed.

Today cmdlYSTX::DeleteYSTX takes only the ID and hands it to BudgetSystemData::DeleteSystem. That call reports only Deleted, NotFound or HasRoutes. The saves in this data layer already refuse with ChangedMeanwhile when the stored row differs from what the window read, but deleting never checks. To get the same behaviour, the wrapper should take the BudgetSystem the list row read and pass it down. DeleteResult gains ChangedMeanwhile, refused with DeleteRefusedText.

A plain bool can't carry this any more, because the screen must tell a stale row apart from an error it has already shown. So the wrapper returns an optional DeleteResult, and nullopt means the run failed. In Command5_Click, NotFound or ChangedMeanwhile re-reads the list through Check1_Click and re-shows the system, but only if nothing is typed on any tab. The start date needs care: it should be compared as a date. The test should pin down that the same date stored in another form still counts as unchanged.